The player has no way to open the chart view. Users should be able to reach it from the player window in three ways: a "譜面" entry in the context menu, Ctrl+T while the player is active, and the hidden code 譜面 typed after double-clicking the label. The chart view should remember its window between runs through the same settings file that stores the reading mode, and it should close when the program exits.

Program currently owns the playlist, the controller, its driver, the player window and the playlist window, and it wires them together through callbacks such as onClosed and onChartDropped. Program keeps the settings file path only long enough to pass it on for the reading mode; it does not hold on to it. To open a chart view on demand, Program has to keep settingsFile itself and hold the window. I'll build the ChartViewWindow lazily in showChartView(): the first request creates it on controller_ and settingsFile_, and every request then shows it, raises it and activates it. Nothing is built at startup, so a user who never opens the view pays nothing for it. I'll hold it in a unique_ptr declared after playlistWindow_. Members are destroyed in reverse order, so the view goes before the controller it points into. chartView() returns a raw pointer that is null until the first request, which lets tests and callers see whether the view exists yet.

The player window should only signal the request through onChartViewRequested and leave building the view to Program. The exit handler has to close the view when it exists, or it would outlive the other windows. For tests, I want to pin down three things in the player window: the action sits in its actions list and ActionsContextMenu is set; Ctrl+T fires the request from a child control while a plain T does not; and only the exact code 譜面 triggers it, with near misses like a trailing space ignored. The window's size should not change.